The loop-pacing check in loop_keeps_running_and_stops_on_stop is timing-fragile. It counts commands sent in a fixed window, so a slow or busy machine can push the count out of range. It should only fail when the loop runs faster than its 100 ms interval, not when it runs late.

Right now the test calls camera.commands(100, 450) and requires between 2 and 6 commands in that 450 ms window. Both bounds depend on the scheduler. A loaded machine can deliver ticks late, so fewer than 2 land in the window and the test fails even though the pace is correct. What the test really guards is the regression named in the comment: the loop falling to 0 ms after the first tick's up-to-200 ms wait. That only needs a lower bound on the time between ticks.

So I first take one command with camera.commands(1), which lines the measurement up just after a tick. Then I start a QElapsedTimer, require that exactly two more commands arrive, and require that at least 150 ms have passed. Two ticks at 100 ms should take about 200 ms, so 150 ms leaves room for timer jitter. A 0 ms loop would still fail clearly. Lateness is tolerated up to the default timeout of commands(). The matching manual-send pacing test gets the same treatment, expecting three ticks with at least 250 ms elapsed.